The data benchmark and the export benchmark each carry an identical copy of the helper that measures a call's peak resident memory by reading the kernel high-water mark. Two copies can drift apart, and a fix to one can miss the other. The measurement should live in one shared place that both benchmarks use, so every memory figure is taken the same way.

Today both benchmark files define their own PeakKiB. Each one calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS from /proc/self/status, runs the work, then returns VmHWM minus that starting value in KiB. The copies differ only in comment wording. I will move the function into a shared header, benchmarks/BenchMemory.h, include it in both files, and delete the local copies. I prefer one header to leaving one copy and letting the other file reach across to it, because benchmark executables should not depend on each other. The header has to bring in everything the function uses: std::function, the stdio and cstring calls, std::atol, and malloc_trim from malloc.h. Each file may have been getting some of these through its own includes, and I still need to check that. The function must also be inline, or sit in an anonymous namespace, so that two translation units linked together do not collide.

The behaviour must not change. That includes the edge cases: if /proc/self/status cannot be opened, readKiB returns -1, and if clear_refs cannot be written, the reset is silently skipped. A quick check is that the export peak-memory results and the data benchmark ratios report the same values they did before.